The main window source has two bits of style clutter: it includes <type_traits> even though nothing in it appears to need that header, and one menu entry in BuildMenu is written on a single over-long line. Clean both up so the file builds with only what it needs and matches the project's formatting.

BuildMenu fills a vector of Entry values. Each entry is a brace-initialised menu descriptor followed by a handler: either a lambda, or own(&TfrmMain::...), which wraps a member-function pointer in a lambda. The entry for mnConfigImprimante, the printer configuration item, puts its descriptor and its own(&TfrmMain::mnPrinterSetupClick) handler on one line. That line runs past what the formatter allows. I will wrap the handler onto a continuation line, aligned the way clang-format would align it. This changes layout only, not behaviour.

The <type_traits> include looks like a leftover. I need to grep the file for any std:: trait or std::enable_if use before I drop it. I also need a build check, because some other symbol may have been arriving through it transitively. Nothing here needs a behavioural test. A clean compile and a formatter pass that reports no diff are enough.